Undoing the deletion of a registry key tree does not reach the offline hive on disk. Suppose I create TEST\Services\Old\Deep with a value, delete the tree, and then undo. The hive file should hold the whole tree again, values included. Redo should then remove it, and a second undo should restore it again. Today the restored tree is missing from the file, so the in-memory store and the hive disagree. Afterward the hive must still open cleanly with hivexml.

In writeKey, a subkey counts as staying whenever nodeOf gives it a nonzero node. Children of the hive node that are not in that set get deleted. Only subkeys with no node at all go to addTree. That fails after Undo. A subkey brought back by Undo still carries the node it held before it was deleted, but that node is gone from the hive. So writeKey treats the subkey as already present and never recreates it, and the restored tree never reaches the file. The node number may also be reused by something else, which makes a stale match possible.

I don't want to clear node numbers when Undo restores keys, because that would mean changes elsewhere in the undo path. Instead writeKey can check against the hive itself. First I read hivex_node_children into a present set. A subkey stays only when its node is nonzero and is in present. Every present child that does not stay is deleted. Every subkey that does not stay goes through addTree, whether its node is zero or stale. A subkey with node zero is never in staying, because the check requires a nonzero node, so it is still added.

The test should delete a deep tree, undo it, and check the value with hivexget. Then it should redo and expect "not found", undo again, remount, read the value back, and confirm hivexml exits with 0.